The English-unchanged test's German-machine rows ("LANGUAGE that puts English first" and "--lang en on a German machine") fail because German regional settings change how numbers and dates in the report look. Only the words should be compared, so these rows should pass whatever the locale does to numeric and date formatting.

The data function for englishUnchanged feeds each row an environment list. Both German-machine rows set LANG=de_DE.UTF-8, which also covers LC_NUMERIC and LC_TIME. The program is meant to produce English words there, through LANGUAGE=en:de or --lang en. But the numbers and dates in the report still follow the German region, with different decimal separators and date layout. The comparison with the English reference then fails for reasons that have nothing to do with translation.

I will keep LANG=de_DE.UTF-8 so the rows still exercise message selection on a German machine. I will append LC_NUMERIC=C.UTF-8 and LC_TIME=C.UTF-8 through one shared list and add a comment explaining why. I will not loosen the comparison or strip digits from the output, because that would weaken every row. The test should pin down that these rows produce exactly the English text. Other LC_* categories may still need a look if the report depends on them.